Several source files no longer match the project's clang-format style. The clearest cases are in the code that builds the demo and synthetic question-bank content, and in the question-bank and message-box tests. Some long statements run past the column limit. Brace initialisers and stream-style test rows are wrapped inconsistently, and a short template header is split across two lines. Running the formatter therefore produces diffs in files nobody meant to touch. That noise hides real changes in review. The files should be brought back to formatter output, with no change in behaviour.

In demoBankContent, the Question aggregate is built with a brace initialiser that packs several members onto the first line and the rest onto a continuation line. This is not how the formatter lays out a braced list that doesn't fit on one line. In syntheticBankContent, the chained arg calls that build question.Content start on a long first line, and the two assignments to question.select[option] in the single-choice and multiple-choice branches run as long single lines. They probably go past the configured column limit. The fix is to put each of these where clang-format would, rather than hand-tuning the wrapping. That way the next formatter run is a no-op.

I will not restructure anything, for example by pulling the option label into a helper or naming the format strings, even though the repeated u"选项%1：说法%2" pattern suggests it. The point is a whitespace-only change that is easy to review. The tests get the same treatment. In them, appendQuestions calls, openQuestionBank calls, QTest::newRow rows and the whenShown template header are rewrapped to match formatter output.

The main risk is silently changing semantics. The order of the arg calls and the order of the random() calls must stay the same, because the synthetic content depends on that sequence. The brace-initialiser member order has to be preserved too. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards. Whether other files in the project also drift needs a look with the formatter itself.